The calendar converts Gregorian dates and day offsets into lunar dates but cannot go the other way. Callers need to turn a lunar date, leap month included, into a day offset. Lunar days that do not exist should be reported as errors, not quietly mapped to some nearby day.

Today the header offers OffsetToLunarDay and GregorianToLunarDay, plus IsLastDayOfLunarYear, but nothing that maps a LunarDay back to days since 1901-01-01. I mean to add LunarToOffset, taking a LunarDay and its LeapMonth flag. It should walk the same per-year month tables the forward direction probably uses. It should throw CalendarError for a day that cannot exist. That covers a leap month the year lacks, day 0, a 30th in a 29-day month, and a year outside 1901 to 2050. Clamping or rolling such a day into the next month would hide caller mistakes. I also want a public LunarDayOfMonthDays, so callers can check month lengths first. It returns 0 for a missing leap month.

For tests, the every-day loop should check that LunarToOffset inverts OffsetToLunarDay for each day from FirstLunarYear on. A data-driven test should confirm the throw for each invalid case. Examples are a leap second month in 2024, which has none, while 2023 has one. Others are the 30th of 2024's 29-day first month, day 0, 1900, and 2051.